The artwork generator writes every picture the program draws except a desktop icon. The program paints its own window icon at run time, but nothing on disk can be installed for the desktop. Launchers and menus therefore have no icon to show, and on Wayland, where the compositor takes a window's icon from the desktop entry, the windows have none either. The generator should also write the program's icon into a standard hicolor theme layout, as PNGs at the usual sizes plus a scalable SVG.

Today the artwork tool saves the selector pictures, the lock/unlock/clear icons, the mixer pictures and then the anixw.gif animation, printing each file name as it goes and returning 1 on any failure. The program's icon exists only in memory, set at startup through setWindowIcon. That works on X11. On Wayland it does nothing, because the window icon comes from the desktop entry that setDesktopFileName names, and that entry needs a themed icon installed on disk. So I extend the generator rather than hand-drawing files. The pictures stay reproducible from code like the rest of resources/.

I will write under iconDir/hicolor, using the freedesktop layout NxN/apps/kalidon.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus scalable/apps/kalidon.svg. Each size goes through the existing MakeDir and Save helpers with argb, so transparency survives. The drawing lives in a new app_icon unit that renders at each size, because scaling one large bitmap down blurs the small sizes. It also produces the SVG text. The SVG write gets its own check: the open must succeed and the written byte count must equal the text size, with the same error style and exit status as the rest. The install rules and desktop entry probably need updating to ship these files under the icon name kalidon. A test should confirm that each PNG has its nominal dimensions and an alpha channel, and that the SVG is well-formed.